The IE browser window's class declares its web view, timer, menu bar and a long run of menu actions with almost no explanation. The names are terse, partly Chinese pinyin like ieShuqian, ieWLSQ and ieQiandao, or numbered like step0 through step5. A reader cannot tell which action is which menu entry, or that the step members are only dividers. Each member should carry a short note saying what it is: the menu text it shows, its meaning in plain words, and for dividers simply that they are dividers.

Right now the IE class lists IE1, Timer1, MenuBar, ieShuqianMenu and some twenty QAction pointers. Only Timer1 ("500 ms: the caption rule") and the ieURL array ("ieURL1 .. ieURL10") have any comment. Everything else has to be worked out from the constructor or from how the menu is built. The pinyin names are the worst case: shuqian is bookmarks, WLSQ is web bookmarks, qiandao is check-in. The step names mislead too, because they look like sequence steps but are separators in the menu.

My plan is one trailing comment per member, aligned in a column. Where an action has visible text, I quote it, such as "← 后退", "○  刷新" or "※ 签到", so a reader can match the member to what the user sees. I add a plain gloss only where the text alone doesn't say enough, for example that ieHome is the forum's home page and ieUpdate is the forum's release thread. I also note that ieURL_ opens a typed address, unlike the ieURL array, which holds the bookmarks. A separate comment block above the group would be an alternative, but it would split each name from its meaning, and the file already uses trailing comments on Timer1. The quoted texts have to match the strings the constructor actually sets, spacing included, so I'll check them against that code before finishing.

This touches comments only, so behavior and layout stay the same. No test can pin anything down beyond the build still compiling. In the same pass I'm annotating Frame_VS in the grid class with the same style, so both classes read alike.